Today a 3DS file fails to load entirely when any face in a mesh names a vertex index beyond that mesh's vertex array. We want such files to load anyway, with only the faulty faces left out and a note saying how many were skipped. One bad corner shouldn't make the whole model unusable.

Right now `TFile3DS::ReadMesh` reads each face's four `U16` values and raises `kInvalidChunk` as soon as `a`, `b` or `c` is `>= vertexCount`. That aborts the whole file read, and `ReadModelSource` then shows an error. I want the reader to keep the corners exactly as stored. The model builder then drops any face naming a missing vertex. I'm putting the decision there rather than clamping or dropping faces in the reader for two reasons. First, the reader then stays a faithful view of the file. Second, `Build` can count the drops, which `LoadFromFile` reports on stderr. The existing length check, `Remaining() / 8 < n`, stays as it is, because a truncated face list really is a broken chunk.

Other places have to follow. The `TFace3DS` comment must no longer promise that corners were checked. Everything that indexes vertices with face corners needs a look, because it must now bounds-check: the builder, the collider, and probably the smoothing code. The damaged-files test changes from expecting failure to expecting one mesh and no error. A builder test should also confirm that the face is dropped and counted.